Two things in the save are wrong. When someone stops a save that is already running, the confirmation warns that lock states can never be put back. That is no longer true: documents changed before the stop can be restored from the incomplete archive. Also, a stray plain file whose name is the next archive number stops every save. The question should say what actually happens, and a stray entry should not block saving. The save tests need to expect both.

Right now the abort test looks for "nebudete moci později obnovit" in the last confirmation. The question itself now says that the lock states of documents changed up to that point can be put back from the incomplete archive. So the test should search for that wording, "bude možné později obnovit do původního stavu z nedokončeného archivu". The rest stays as it is: Save returns -1, two questions are asked, the last one is a Confirmation, and the archive's info keeps Correct at 0.

The numbering test is the bigger problem. It forces CreateArchiveDirectory to fail by writing a plain file named "4" in the archive root, and then expects an error that names root + "4". Numbering now skips a plain file or a dangling link that sits on a candidate number and moves on to the next one. The batch test pins that down with a file at 3, a link at 4, and the second save then landing on 5. So the old setup would no longer fail at all, and the test would quietly check the wrong thing.

I still want to cover the real failure path: the directory cannot be created, the save stops before doing anything else, and the message says so. To get there I remove the archive root tree and put a plain file where the root should be, written at the path without its trailing delimiter. The create then fails, and I expect the message to name the shown root alone, with no number after it. I should check that the error really reports the root rather than a numbered child. That probably depends on where the directory creation fails, so the exact expected text needs a look once it runs.